The diagram canvas cannot be zoomed. It always shows the sheet at one fixed scale, so a large diagram cannot be viewed as a whole and small details cannot be enlarged. Users want to zoom in and out, including with Ctrl and the mouse wheel. Scrolling and clicking on blocks and links must still work correctly at any zoom.

The main window owns a set of command objects held in unique_ptr members: simulation, sheet commands, the placer and the recovery keeper. Each is built in the constructor and reached through an accessor. Zoom needs two parts. The per-canvas zoom state belongs to TSchematView as a TZoomControl, because every canvas has its own scale. The window-level zoom commands (menu and toolbar actions) should follow the existing pattern as a TZoomCommands member. I only forward-declare it in the header and add a ZoomCommands() accessor, the same way SheetCommands() and Recovery() are exposed. A canvas is created in ShowDocument and torn down in DestroyCanvas, so the commands must hear about both through a CanvasChanged call. That lets them update their enabled state and rebind to the new view. I build zoom_ after ConnectCommands so that it exists before any canvas is shown.

On the view side, the wheel scroll of 35 pixels per step currently moves the scrollbar directly. Under zoom it has to be measured in sheet pixels and scaled by the zoom factor. Ctrl+wheel should zoom instead of scroll. Hit testing must map viewport points back to the sheet. When zoomed out, one screen pixel covers several sheet pixels, so the hit test must cover that whole area or thin link segments become impossible to catch. Tests should pin down that the wheel scroll distance in sheet pixels is the same at every zoom, that hits land on the same blocks and links at every zoom, and that the commands update when a canvas appears or goes away.